Two of the Explorer tests check more than what a user can see. They read the session history's stored index count, ask the main menu whether it is the class explorer, and inspect an object's registration record. Because of this, the explorer's internals cannot be reshaped without breaking tests even when visible behaviour stays correct. The tests should check only observable outcomes: navigation results, combo box items, window placement and layers, and clicking menu rows.

In HistoryGoesBackAndForwardAndForgetsTheForwardPartOnANewVisit, the test already proves that the forward part is dropped: after GoToObject(0), GoForward() returns false. It then also asserts that E::s_SessionHistory_ObjIndex holds 3 entries. That repeats the same fact through private storage, and it ties the test to how history is stored. In TogglingTwiceLeavesNoWindowAndKeepsThePlacement, the main-menu section asserts !menu->IsClassExplorer() and reads E::s_Objects[1].xml directly. What actually matters there is that the menu has one row and that clicking it makes the explorer visible. The test already checks both through GetRows() and GetVisible().

I will drop those three internal checks and keep every behavioural assertion around them. I am not swapping them for some other accessor. That would just move the coupling somewhere else, and the behaviour they stood for is already pinned by what remains. I also want a short note on the GetWidgetLayer(stub) == 3 check, saying it is the layer the test later expects to be empty. That makes the number read as part of the behaviour under test rather than a magic value. Other code that uses these statics or IsClassExplorer probably needs a look if they are about to be narrowed or removed. The tests themselves no longer depend on them.